Saving to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/<pid>/fd/N does not work as a user expects. The file layer treats these as ordinary symbolic links and follows them. When stdout is a pipe, the save fails with "Cannot create file". When stdout is redirected to a file, that file is replaced behind the shell's back instead of being written to. These names should write into the open file itself, continuing at the descriptor's position, and never replace it. Write failures should also say which file they concern, such as "Disk full: /dev/full", rather than giving a bare code.

Today ReplaceFileAtomically calls FinalTarget, which lstats each name and reads each link, up to kMaxLinks, until it reaches something that is not a link. If that is a regular file or nothing, the code writes a temporary file and renames it over the final name. A device or pipe goes to WriteInPlace instead, which opens with O_NOFOLLOW. For /dev/stdout the chain runs through /proc/self/fd/1, and that link's "target" is not a real place. For a pipe, readlink yields something like a pipe marker that gets resolved as a relative name inside the fd directory. For a redirected file, it yields the file's path, which then gets atomically replaced. The shell's descriptor keeps the old, now unlinked inode, and the process's own later writes land somewhere the user never sees. The root cause is that a descriptor link names an open file, not a directory entry.

So FinalTarget has to recognise such a link and stop the chain there. It gets a new out-parameter carrying the process and descriptor. I check each link in the chain before following it, so that /dev/fd/1 is caught at once and /dev/stdout one step in. The check must not call realpath on the link itself, because that would follow it into the meaningless target. Instead I resolve only the containing directory. The name counts as a descriptor link when that directory resolves to /proc/<digits>/fd or /proc/<digits>/task/<digits>/fd and the last component is all digits. realpath turns /proc/self and /dev/fd into the real pid, so one comparison covers every spelling. The digit parser rejects empty strings and anything over 9 digits, which keeps the long arithmetic from overflowing. It also refuses signs and spaces, which strtol would accept.

Once I have the descriptor, there are two cases. If its pid is getpid(), I write straight to that descriptor with WriteAll and do not close it. The bytes then go in at the current position, and whatever the process prints afterwards follows them instead of overwriting them. Reopening the link would give a fresh open file description at offset 0, or truncate the file, which is exactly the clobbering I want to avoid. If the pid belongs to another process, I have no choice but to open through the link. That means WriteInPlace needs a flag to drop O_NOFOLLOW, since with it the open of the link itself would just fail.

WriteInPlace also changes internally. I replace FileHandle and WriteBytes with WriteAll plus an explicit close, following the pattern the temporary-file path already uses. Every failure then goes through NamedPosixError with nameInMessage, and the temporary-file write error gets the same treatment. The goal is one message style across all paths, such as "Disk full: /dev/full". The header comment describing the replacement rules needs a matching entry for descriptor links.

One edge case is a pipe whose reader has gone. Writing to it raises SIGPIPE unless the program has ignored it, which is presumably why IgnoreWriteSignals sits beside this work. Whether each program calls it at startup still needs a look. Interrupted closes are ignored as before. A descriptor number that is not open makes lstat fail, so it never reaches the new path.

Tests should pin down several things. Writing to /dev/stdout while stdout is a pipe should deliver the bytes. With stdout redirected to a file that already holds text, the output should land after that text, and a later print should follow it. The file's inode should stay the same and no temporary file should be left. Writing to /proc/self/fd/N for a descriptor the test opened should leave the link untouched. Writing to /dev/full should throw code 101 with the message naming the path.